A project file can declare an area grid with huge or mismatched node counts. Loading takes it without complaint, and later the view or the calculation walks or allocates an enormous grid. Such files should be refused on load with the area named. Grids created or calculated should stay within a sensible size.

Today the class offers GetPointValue and PointPosition, but nothing says how many nodes a grid may have. Callers each compute count 1 × count 2 themselves, clamping negative counts to 0, and then assign or resize m_points to that size. A file can therefore carry counts near 2^31, or a point array that does not match its counts. Every drawing and calculation loop trusts the grid, so the result is a vast allocation or reads past the points. I want one limit on the class, 2^20 points, which sits a little above what the area dialog allows at 1023 per direction. Next to it go a shared count helper and a usability check. That is better than each caller repeating its own clamp-and-multiply.

The check must test each count on its own as well as the product. A grid with 0 × 2e9 nodes has zero nodes but would still be walked row by row. An empty point array must stay valid, because an area that was never calculated has none. Serialize should throw on load when the check fails. ensurePointGrid, candidate evaluation and surface creation should use the limit instead of allocating blindly. Tests should pin down refusal of oversize counts, refusal of a mismatched array, and acceptance of both the exact limit and an empty array.